When the host hands in a video frame with a timestamp, that stamp is lost once the frame is queued for encoding. Encoded packets cannot say which host frame they came from, so packet timing cannot be traced back to the host's clock. Each packet should carry the host stamp of its source frame, including packets that come out late because of codec delay or the drain at stop.

Today VideoInput::queue paces a frame into some number of copies, deinterlacing them when the scan mode asks for it, and hands each copy to append. Nothing about the host's TimeStamp travels with the copies. The encoder only sees pixels, so EncodedVideo cannot know which frame a packet belongs to. Forwarding to followers passes -1 as pts for the same reason. The stamp has to ride on the frame itself: queue takes a stampUs, and append writes it into the VideoQueue before the frame goes into the FIFO. That path covers every copy, whether it is deinterlaced, freshly copied or the `own` frame. Setting the stamp in append means no copy path can skip it.

On the encoder side the codec delays packets, so I probably keep a FIFO of stamps for frames inside the codec and pop the oldest for each packet. A duplicated frame yields the same stamp twice, which is correct. A dropped copy in a full FIFO takes its stamp with it. Frames without a stamp keep -1. A test should push stamped frames, stop, and check that the stamps on the packets match the order they went in, drain included.